A till opens and closes a recordset for every look-up, and each of these costs more than it should. Every open allocates the recordset itself on the heap. A recordset holding a few row values allocates again for them. On every open and every close, the database sweeps its list of tracked recordsets looking for expired entries. The wanted outcome is cheap short-lived recordsets that touch the heap as little as possible and need no search. Behaviour must stay exactly as it is. RecordsetCount still reports the open ones, Close on the database still closes every one still open whatever order they were released in, clones are tracked, and use-after-free stays detectable under AddressSanitizer.

Today Recordset::Open builds the object with std::make_shared, runs Load, and calls db->Track with the shared pointer. The database keeps a vector of weak_ptr<Recordset>. Track first erases the expired entries and then pushes. Untrack erases both the expired entries and the matching one, and it has to lock each weak pointer to compare. RecordsetCount locks every entry and asks IsOpen. Load itself starts by resetting about a dozen members, and m_rows is a plain std::vector<vb::Variant> that goes to the heap as soon as it holds anything. When a till opens and closes a recordset per look-up, each open pays for the control block allocation, a weak-pointer vector that grows and gets swept, and a row vector allocation.

For tracking I want an intrusive doubly linked list. Each Recordset gets m_tracked_prev and m_tracked_next, Database keeps a head pointer, and Database becomes a friend so it can do the linking. Track and Untrack take a Recordset& and run in constant time. Untrack must accept a recordset that isn't linked. Close calls it and then the destructor would too, except that Close nulls m_db first. So when prev is null and the head is not this recordset, it just returns. Database::Close becomes a loop that closes the head while the list is non-empty, because each Close unlinks itself. With this list, RecordsetCount walks the list and no longer asks IsOpen, since only open ones stay linked. I prefer the intrusive list to an unordered_set of raw pointers because the set would still allocate a node per insert.

For the recordset allocation I use std::allocate_shared with a small allocator. It keeps a per-thread, per-size cache of up to eight freed blocks and only handles n == 1; anything else goes straight to operator new and delete. Because allocate_shared rebinds to the control-block type, the cache keys on sizeof of that rebound type, which is fine. I also static_assert that the alignment fits the default new alignment. Under __SANITIZE_ADDRESS__, Give frees immediately so that a stale pointer into a dead recordset is still reported. Both Open and Clone go through the new helper.

For the rows, m_rows becomes a std::pmr::vector over an inline-first memory resource sized for eight Variants. The constructor has to initialise m_rows with &m_rows_memory after the resource exists, so m_rows_memory is declared before m_rows. Clone copy-assigns m_rows into a vector that already has its own resource. pmr copy assignment does not propagate the allocator, so the clone keeps its own inline buffer. I still need to confirm that this resource is not copyable by accident.

Since a new recordset is already in its just-built state, the resets at the top of Load are wasted work. I move them into ForgetRows and have Requery call it before Load. I should check whether any other caller of Load relies on those resets. The constructor now takes DatabaseRef by value, and Open moves it along; OpenRecordset moves self in. Because db has been moved into the recordset by then, Open tracks through rs->m_db.

The test should open several recordsets of different kinds. One should be a snapshot with more rows than the inline buffer holds, and there should be a clone. It should check that RecordsetCount is 4, then release one by reset, close another explicitly, and check the count each time. Finally it should close the database and confirm that every remaining recordset reports closed. Releasing out of order exercises unlinking from the middle and from the end of the list.